The stored-scan search tests overlap. One of them, the test that checks the largest hits come first up to the limit, also carries unrelated checks: a count over the fixture's "/s" tree and a lookup against a scan file that no longer exists. The suite should be leaner, with one test per behaviour. The missing-file case still needs coverage, in a test whose name fits it. Then a failure points at the right behaviour and the suite stays quicker to read and run.

The StoredSearch fixture test LargestHitsComeFirstUpToTheLimit builds its own small "/m" tree, saves it, and checks that ScanStore::search with a limit of 2 returns "/m/pkg-big" and then "/m/pkg-mid". After that it drifts. It asserts that the fixture's search("/s") yields 9 hits. It then copies the fixture's record, points its fileURL at a missing sqlite file under home, and expects an empty result. Those last checks have nothing to do with ordering or limits, so a failure there would be reported under the wrong name.

Largest-first ordering under a limit looks like it is already the subject of StoredSearchByName.FindsWhatEveryPathHoldsLargestFirst, judging by its name. I still need to confirm that it really exercises a limit that cuts off smaller hits. If it does, I drop the whole fixture test instead of trimming it. The count over "/s" is probably asserted elsewhere in the fixture as well, and I should check that before losing it. This fits the wider pass of merging overlapping tests in the session, walker, node and layout suites.

The missing-file case is the one thing I must keep. I'll move it to the end of FindsWhatEveryPathHoldsLargestFirst, next to the stop-token checks that already expect empty results. There I copy *saved, set fileURL to home.home() + "/missing.sqlite", and expect that searching "cache" with the default limit and no stop token returns empty rather than failing. That test is a plain TEST, not a fixture test, so I need to check that a home object is in scope there.